When a channel loses its signal or the device is removed, the alarm does almost nothing. It shows the Alarm button, but it plays no sound and sends no mail. Clearing the alarm and opening the security dialog do not ask for the unlock first. Alarms should honour the sound and mail settings, and these actions should respect the lock.

Today CAlarms::RaiseAlarm ignores its mask, and StopAlarmSound is an empty hook. The alarms part only reaches the host through IAlarmsHost, which hands out the graph and the painting of pane pictures and shows or hides the Alarm button. To raise a bit it has to read the loaded settings (soundOnSignalLoss, mailOnSignalLoss and the mail texts). Clearing and the security dialog have to pass the unlock gate. After the dialog saves, the settings must be reloaded, and the dialog and its message boxes need the prompts service and an owner widget. So I am extending the host interface with Settings, EnsureUnlocked, ReloadGrabberSettings, Prompts and PromptOwner. I only forward-declare IPrompts and QWidget, so the header stays light.

CQuadrelDlg already has Settings and ReloadGrabberSettings, so only ReloadGrabberSettings gains an override marker. The remaining methods, and any test fakes of IAlarmsHost, still need implementing. Settings can be null before the settings are loaded, and the callers must handle that. Tests should pin down three things. RaiseAlarm raises only the first new bit in the order device, then channels 1 to 4. With null settings it neither plays a sound nor sends mail. ClearAlarm does nothing while the controls stay locked.